The remembered tradition is stored as a loose "Tradition" entry under the "Settings" group. The tests reach for it with a hand-built key path. The tradition should instead be part of the application's settings record, so it is read and written in one place and tests can check it without knowing the key layout.

Right now the tradition header declares its own TraditionKey. RememberedTradition and RememberTradition keep "smarta" or "vaishnava" under the "Settings" group by that key. The month-view test checks the stored value by concatenating ReminderApplicationName() with "/Settings/Tradition" and querying platform.settings, which is why it includes ui/modHelp.h. That ties the test to the raw storage path. If the tradition moves into the settings record, the test breaks on layout changes.

I'm folding the tradition into the settings record behind ui/Settings.h. The test then asserts ReadSettings(platform).tradition equals "vaishnava". That pins down the behaviour that matters: choosing Vaishnava in the month view persists the choice. Smarta should still be the default when nothing is kept. I drop TraditionKey and update the header comment. RememberedTradition and RememberTradition probably need rewriting to go through the record, and any other users of TraditionKey still need a look.